Generating a remittance currently loads the key of every pending title up front and then queries each title separately. With many titles this uses memory that grows with the backlog and issues one query per title. The remittance side also keeps its own copy of the "waiting for remittance" rule and its own copy of the title fields, which can drift from the titles module. A run should use about the same memory however many titles are pending. It should select exactly the titles the titles module considers pending. The pending-items preview should list the same set.

Today the repository splits selection into two steps. `chavesTitulos` returns a `QList<ChaveTitulo>` of seqCedente and seu número for every pending title, in file order (cedente, carteira, seu número). The run and the preview then call `titulo(chave)` for each key to get a `TituloRemessa`. That struct repeats about thirty title columns: dates, cents values, aceite, protesto, messages, and so on. The pending rule is a string constant in the implementation: flags for remitted and returned are zero, the printed flag is set, and carteira is not 4. So memory grows with the number of titles, each title costs a round trip, and the selection and field mapping are maintained twice.

I want the run to read a bounded page, send and mark those titles, then ask for the next page. I'll use a keyset page rather than an offset. Marking a title sets its remittance flag, so it leaves the pending condition mid-run. With OFFSET, later titles would shift back and get skipped. Asking for the titles strictly after the last key of the previous page is stable under that. `ChaveTitulo` therefore has to carry the full sort key. Carteira joins seqCedente and seu número, and the defaults become -1 so an empty key comes before every real row. The order uses carteira as 0 when it is not stored, so the comparison must apply the same IFNULL or a null carteira would fall out of the sequence. I'm assuming seu número is unique within cedente and carteira; if it isn't, the key needs a tiebreaker, and I should check that before relying on it.

The title fields come from `titulos::Titulo`. `TituloRemessa` becomes that title plus an optional payer, nullopt when the payer row is missing (the payer code column comes back NULL from the join). The pending rule comes from `titulos::RepositorioTitulos::condicaoRemessa` with alias t. The due-date interval becomes a fixed clause, `? IS NULL OR t.ttituDtVcto BETWEEN ? AND ?`, bound with three NULLs when either date is invalid. That keeps one SQL text, so the statement can be prepared once. `temTitulos` is documented against that condition. I'm also adding a count, probably for progress reporting.

For the preview I'll provide a callback walk over every pending title, ordered by cedente, seu número and nosso número, instead of building a list. Statements are prepared lazily through a map keyed by SQL text and kept for the life of the repository, rather than as three fixed members. The paging cursor and the stored-line insert are held as `db::Comando` members. `guardaLinha` caches the remittance number, date and time as strings, since they are the same for every line of a run. That means one repository serves one remittance, and I'll document it.

Callers must change with this. The run's title loop has to page. `titulo`, `segmentoP`, `segmentoS` and `nossoNumero15` take `titulos::Titulo` or a const `TituloRemessa`, reading `tpCart.value_or(0)` instead of `carteira`. The nosso número now comes from a numerator member rather than `ProximoNossoNumero`. `marcaTitulo` takes `titulos::Titulo`. `ItensPendentes` uses the walk, with `valorDoc`, `opcVcto` and `tpFEnt` replacing the old fields.

Tests should cover more pending titles than one page and check that each is sent exactly once, including across a page boundary. They should cover titles with no stored carteira mixed with carteira 1 under the same cedente, and titles with carteira 4 or already remitted, which must never appear. They also need a title whose payer row is missing, and an interval with one invalid date, which must behave as no filter. Finally, the count, `temTitulos` and the preview must agree with what the run sends.